When stdout cannot be written, for example because the disk is full, `check`, `check --json` and `lex` still exit successfully. Their output is silently lost. A write failure should make the command exit with status 2, the same as other I/O failures, so scripts can tell that the output is incomplete.

Right now the check and lex commands print their report, text or JSON, to standard output and probably never look at the stream state afterward. A write to a full device fails quietly and the exit status stays as if everything worked. The run and train commands need the same treatment. Their tests expect status 2 against /dev/full as well. The fix is to flush stdout at the end of each command and check whether the write failed. If it did, return 2 instead of the normal result. I'd rather do this once, where the command's result turns into the exit code, than add a check after every individual print, because a per-print check would be easy to miss on some branch.

The test should use /dev/full to force the failure for `check`, `check --json` and `lex` on the minimal golden input, and expect 2 in each case. It should also run `check` against /dev/null and expect 0, so a silently discarded stream is not mistaken for an error. Buffered output may not fail until it is flushed, so the check has to run after an explicit flush, not before it.